The TV schedule coordinator mishandles overlapping fetches. When a schedule fetch is still out and a newer one starts, the older answer is still applied whenever it arrives. That sends an extra schedule-changed notification and can overwrite a newer schedule with a stale one. Saving is fragile too: a reply with null members, or with a value a property list cannot hold, is not handled sensibly. Only the latest fetch should count. Nulls should be left out of what is stored. A schedule that cannot be stored should count as a failed fetch, so nothing is saved or announced and the usual retry follows.

Today the coordinator seems to treat every schedule answer it receives as the current one. The existing test for becoming active while a fetch is out says as much. It delays one GET of the schedule path by 200ms, restarts the timer, then posts the did-become-active notification, and it waits for three schedule posts. Both the late answer and the fresh one are announced. After thirty more minutes it expects a fourth post. I want that test to wait for two posts and then a third, while keeping its other checks: a refresh due in 1800 seconds and exactly one request in the later window. A superseded fetch should be dropped, not announced.

The worse outcome is ordering. Suppose the older fetch answers after the newer one. It then replaces the newer schedule in user defaults and announces it again. The cause is probably that the completion handler never asks whether its fetch is still the latest. My plan is to tag each fetch when it starts, for example with a generation counter or a handle the coordinator keeps, and to ignore any completion whose tag is not the current one. Cancelling the in-flight request is the other approach the code suggests. I would not rely on it alone, because an answer can already be queued when the cancel lands. The tag check holds whichever happens first. I still need to confirm where the restart path and the become-active path each start a fetch, so that both bump the same counter.

The new ordering test swaps in a route that answers "older" on its first call and "newer" after that, and holds the first answer back by 300ms. It restarts the timer, waits until the service has seen one fetch, then restarts again. The newer answer should give exactly the second post. No further post should come within 600ms, which outlasts the delayed one, and the stored ids must be just "newer".

Storage is a second problem. User defaults take property-list values, and a JSON reply can carry nulls and integers too big for them. Null members should be left out. A description that is null disappears from the stored show. A null inside the tags array is dropped, so the tags of the stored show are just "live". The show still counts, so the current show stays "Show a", there is one post, and the refresh is due in 1800 seconds. The drop has to reach into nested arrays as well as top-level keys.

A value that cannot be stored at all is a different case. The test uses an unsigned 64-bit maximum for a viewer count. Quietly changing it would be dishonest, and dropping the whole show would surprise people. I will treat the entire fetch as failed: the stored schedule stays "a" and "b", there is no post, and the timer rearms at the 30-second retry instead of 1800. The conversion should therefore run before anything is written or announced, and report failure into the existing failed-fetch path rather than throwing.

The tests should pin down the reduced post counts, the stale-answer case with its stored ids and its quiet period, null removal at both levels, and the unstorable reply leaving the store, the post count and the 30-second retry as described. Other screens' tests are changing alongside, but they do not bear on the coordinator.